The "a binary file" test case builds its input from a literal with a stated length longer than the literal, so the test reads memory past the data. The test should use exactly the intended bytes, behave deterministically, and still expect the same "not a text file" message.

The data row for "a binary file" constructs a QByteArray from a string literal plus an explicit length of 22. Counting the literal byte by byte gives 18 bytes: "PK", the escaped header bytes with their embedded NULs, then four newlines. With the terminating NUL the literal has 19 bytes of storage, so asking for 22 reads three bytes beyond it. That is undefined behaviour, and the content of the test input depends on whatever happens to follow the literal in memory. The correct length is 18.

I could switch to a sizeof-based length or a literal macro, but the neighbouring "UTF-16" row also passes an explicit count (10, which matches its literal). A corrected number fits the existing style best. The trimmed input still contains the NUL bytes that should make the parser reject it as binary. So the expected message and OldRows stay unchanged, and the test should still pin down that rejection.